The command-line option handling for a pricing call uses bare integers throughout. It indexes `call.flags` and `call.entries` by slot numbers 0 to 5 and writes to `entries[5][0]` and `entries[5][1]` for the seed and precise settings. It also spells out the allowed `--greek` values as six separate equality tests and hardcodes the grid size as 2. Nothing ties these numbers to what they mean. Adding or reordering an entry could silently break the mapping. The options should behave exactly as they do now but read in terms of named entries and fields.

Today `applyoption` has a local lambda `set` that clears `call.flags[entry]` and writes a pair into `call.entries[entry]`. The `--precise` and `--seed` options each poke one half of entry 5 directly, clearing its flag by hand. `parsegreek` accepts a number only if it equals 0, 1, 2, 3, 4 or 5. `--grid` insists on exactly 2 sizes. Each of these numbers is a hidden contract with whatever consumes the pricing call. Keeping them as literals invites mismatch.

I want the call object to own the writes: a `set` for a whole entry and a `setvalue` for one field inside an entry. Both probably still clear the flag. I also want named constants such as `entrymode`, `entrysensitivity`, `entrygrid`, `entrypaths`, `entrysteps`, `entryoptions`, `optionseed`, `optionnumerics`, `selectprice`, `selectrho` and `gridvaluecount`. These constants and methods belong in the pricing-call definition, and that header still needs to be updated to match. The greek check becomes a range test from `selectprice` to `selectrho` plus an integer test with `std::trunc`. That needs `<cmath>`. I write it as the negation of a positive condition so that NaN is still rejected, as the old equality chain did. This only matches today's behaviour if `selectprice` is 0 and `selectrho` is 5, and I need to confirm that.

Tests should pin down that each option still lands in the same slot. `--seed` and `--precise` must write separate fields of the options entry without clobbering each other, in either order. `--greek` must accept 0 through 5 and the names, and reject 2.5, -1, 6 and NaN with the same message. `--grid` must reject one or three sizes.